The dialogs layer has message boxes, modal dialogs and file dialogs, each of which a test can answer, but there is no way to ask the user for a line of text. Ported code needs such a prompt. It must tell typed text apart from a cancel, and tests must be able to script the answers.

Today the dialogs module wraps message boxes, modal dialogs and the common file dialog. Each has a responder held in a function-local static. When a test installs a responder, the real widget is bypassed. Nothing covers a simple text prompt, so callers would have to reach for QInputDialog directly, and tests could not drive them. I'll add InputBox following the same responder pattern rather than returning an empty QString on cancel, as the file dialog does. An empty string is valid input, so I return std::optional<QString>, and nullopt means cancelled. Without a responder I call QInputDialog::getText on the active window and check its ok flag. An empty title falls back to the application name.

The responder receives an InputBoxCall carrying prompt, title and default text. That lets tests assert what was asked. The header needs <optional>. The test scripts one answer and one cancel. It checks value_or, has_value, the call count, and the title and default text recorded on the first call. It clears the responder afterwards so other tests see real dialogs.